There is no way to manage the kiosk's documents directory from the command line. Today the only way to list, add or delete documents is through the upload server's HTTP endpoints. Add `korvelctl files list | put FILE [--folder DIR] | delete NAME`. It should apply the same checks and naming rules as the server, so a file put in or removed from the command line ends up exactly as if it had been uploaded or deleted over HTTP.

Right now `fileList()` gathers the listable names (sorted case-insensitively, leaving out system files and names without an extension) and formats them straight into the quoted JSON-like string the server returns. The delete handler in the server strips every space from the name, answers "No File" for an empty one, and calls `remove`. It then turns the `Removal` into "file Delete Success" or "file Delete Failed " plus the refusal text or error. A command-line tool needs the plain names and the same delete semantics. Copying either piece of logic would let the two paths drift apart. So I split the name gathering out as `names()`, have `fileList()` format that result, and move the delete logic into a `deleteNamed` on `DocumentStore`. It returns the outcome text plus a `refused` flag, because the server only appends the name to its log line when the checks refused it. The server handler becomes a thin wrapper. It keeps percent-decoding and skips logging for "No File", as it does today. `put` can reuse `uploadTarget` with the "addfolder" part name when a folder is given.

A test should show that:
- `put` with `--folder ../outside` is refused and writes nothing outside;
- deleting `../keychain.plist` or the system file Version.txt exits 2;
- a name whose spaces are stripped fails to match and exits 1;
- `list` reflects puts and deletes, sorted.